When an import of the miscellaneous settings fails, such as when GP3.EXE is too short to hold the tables, all the caller gets back is false. It cannot tell the user what went wrong. ImportMiscSettings should return the Error from the read that failed, the way other game-file operations in the project already report failures. It must stay all or nothing: the settings change only when every read succeeds.

Today ImportMiscSettings works on a copy of the MiscSettings. It calls ReadGamePowerSwitch and ReadGamePoints only when AllowsExecutable(status) holds, and it always calls ReadOppositionSettings between them. Both executable reads already return Error, but the function turns each failure into a bare false and drops the reason. The header comment promises "all or nothing", and the copy is assigned back to misc only after every step has passed.

I'll change the return type to a [[nodiscard]] Error in both the header and the source. Each executable read gets its own nested if with an init-statement, so the first failing Error goes straight back to the caller unchanged, and success returns Error::None. I'm not adding a new error code, because passing on the read's own Error keeps the real reason. ReadOppositionSettings returns nothing, so it stays as it is. The early returns happen before misc = copy, so a failure still leaves the caller's settings untouched.

Callers that treated the result as a bool now have to wrap it in Ok(). In this test that covers the two imports that should succeed and the one with a truncated executable that should fail. That case still has to check that untouched equals DefaultMiscSettings(), which pins the all-or-nothing behaviour. Callers elsewhere, probably in the UI, need a look too: since the function now returns Error, any call that still uses the result as a bool will either fail to compile or keep the wrong meaning.